When a server ignores the Range header and answers a part's request with a plain 200 carrying the whole file, the download refuses that answer unless the part began at byte zero and already reached the file's end. A first, middle or resumed part of a multi-part download therefore fails against servers that don't honour ranges. Such an answer should be accepted as the whole file, and only a mismatch with the file's known size should refuse it.

Today judge_whole_file refuses a 200 whenever request.offset is not zero or reaches_file_end is false, failing with "server ignored the range starting at" the offset. When it does accept, it returns request.last_asked() as the answer's end. That is why a first part of several, or a resume at offset 10, is turned away even though the server handed over a perfectly usable file. A whole-file answer always starts at byte zero, whatever was asked. The part that receives it can simply become the file's one stream, and the part attempt code already treats status 200 as beginning a stream. So I drop the offset and file-end check. I keep the Content-Length comparison against file_size when the size is known, and I return whole_file_range(request.file_size).end so the accepted end is the file's end, not the part's. When the size is unknown that should be kMax.

The tests move to the new part_plan.hpp header, and PartRequest entries now carry a file size where it matters. They should check that a 200 to the first part of a 300-byte file accepts through byte 299. A 200 to a middle part with unknown size should accept through kMax, and a 200 to a resume at offset 10 of a 100-byte file should accept through 99. Size-mismatch refusal should still hold.